Every consumer of a result frame reads the leading tag byte on its own, and they do not agree on what a payload with no tag means. The isolated reader never checks whether the byte was actually read, so an empty payload is treated as if it carried tag zero. Every consumer should refuse a result payload that has no tag, and this handling should live in one place.

Today TableAssembler::take, decodeTables and the callback in IsolatedReader::run each call prepareStream, stream a quint8 and cast it to ResultTag. The first two reject a failed read through readOk. The reader's callback skips that check and switches on the cast value regardless, so an empty payload falls into whatever case zero maps to instead of being refused. The cause is the same few lines copied around, with the status check kept in some copies and dropped in others. Rather than add one more readOk call in the reader, I'll put a single readResultTag next to prepareStream. It prepares the stream, reads the byte and returns std::nullopt unless the stream status is Ok. Declaring it in the header beside prepareStream keeps the stream setup and tag read together.

With that helper, take tests the optional, and decodeTables can compare the optional straight against ResultTag::Tables, since nullopt compares unequal. In the reader, a missing tag returns Taken::Refused before the switch. I also clear answered there, because the callback must set it on every payload, and I still have to confirm how it is used afterwards. A tag byte that is read but unknown still becomes a ResultTag, so each switch's default handling for it stays unchanged. Tests should check that an empty payload is refused by the reader, rejected by take, and gives false from decodeTables, and that a valid Tables or Fields payload decodes as before.